The browse screen's code still refers to its controls by opaque designer-style names. Examples are Frame3, Image8, Text3, wherelabel and datacd, a callback called openCdForm, and handlers such as Option2_Click, CALSTART1_Click and ScrollMo_Change. Nobody can tell from these names what a control is. Reading the entry display, the timeline listing or the calendar means cross-referencing the form layout to learn which frame, image or label is meant. I want every part and handler named for what it is and does. Behaviour must stay exactly as it is.

The entry display works on a parts struct whose members carry form-designer names. Frame3 is the group box that holds the big picture. Image8 is the image control that every picture path loads into, clears or resizes. Text3 is the log text box, wherelabel shows the entry's where field, and datacd is the data source for the picture disc record. The openCdForm callback opens the CD drive window when no bmp folder is found under the resolved picture root. None of this can be read from the names, so every function here, from refreshPictureRoot to showCurrentEntry, needs the form open next to it.

The fix is a naming change only. I will rename the members of EntryDisplayParts to bigPictureFrame, bigImage, logEdit, entryNameLabel and pictureDisc, and the callback to openPictureDiscWindow. The same vocabulary has to carry across the sibling classes that share these controls. TimelineListing's parts use Text3, Image8 and wherelabel too, and the calendar's parts use Frame3 and Text3. If the same widget had different names in different structs, that would be worse than the old numbering. So the timeline and calendar parts get the same names, plus their own: entries for Data1, dateList, listingPanel, dayCells, monthScroller and yearScroller. Their handlers get names that say what they do, such as showListByDate, showListingLine, toggleCalendar, showScrolledMonth and followMonthDrag.

I considered adding comments beside the old names instead of renaming. But the comments would have to be repeated in three parts structs and would drift. The names are used only through these structs and the window wiring that fills them, so a rename keeps the meaning next to every use.

Nothing about behaviour may move. The layout widths still come from kLandscapeFrameWidth, kLandscapeImageWidth, kPortraitFrameWidth and kPortraitImageWidth. The strip rule still compares twipsWidth against kPortraitImageWidth and kStripLandscapeWidth. The disc path still tests for a bmp subfolder and, if it is missing, calls the callback only when it is set. Otherwise the record is edited so the "new" field becomes "N". The order of the skipStep calls stays as it is.

Header comments that mention Image8 need to say bigImage, or they will point at a name that no longer exists. That affects the resolve and show description and the showWithStripWidthRule note, and the calendar comment about Label8 becomes yearLabel. The struct declarations change alongside their users. The window code that builds EntryDisplayParts and assigns openCdForm must switch to the new names as well. The compiler will catch any member I miss, and I should grep for the old strings afterwards so no stale comment survives.

Tests that build these parts structs by field name will need the new names, but their assertions should stay the same. They should keep pinning down a few things. A landscape picture sets the landscape frame and image widths, and a portrait one sets the portrait widths. The strip rule switches widths only from the exact starting values. An empty stored name clears the image. A missing bmp folder invokes the disc-window callback. showCurrentEntry fills the log box and the entry name label from the kLogField and kWhereField values.